Deleting draws behaves differently depending on how it is asked for. The window decides up front, from its own snapshot, whether a deletion would empty the history and asks first. The command line and the session layer each count on their own. Deleting the single newest draw can even take the last draw with no confirmation at all. I want every deletion path (newest one, newest N, everything after an issue, all) to refuse to leave an empty history unless the user confirms, and both front ends to share one behaviour.

Right now the session layer offers `deleteNewest(db, count, dataDir, game, rules, whenAllGo)`, which defaults to Refuse. The window builds its own lambdas around `history::deleteNewestDraw`, `history::deleteAfter` and `session::deleteNewest`. Before running them it calls `confirmDeletion`, which compares a precomputed removal count with `snapshot_.size()`. That count comes from the UI's snapshot rather than from the database at the moment of deletion. It is also duplicated: an upper_bound over issues for "after", and min(count, size) for "newest". The "all" path calls `db.clear()` directly. So the decision about emptying the history is made in several places and can drift from what the database actually holds.

My plan is one `deleteDraws(db, Deletion, dataDir, rules, whenAllGo)` that takes a small description of what was asked: Newest with a count, After with a keep-up-to issue, or All. It dispatches to deleteNewestDraw, deleteNewestDraws, deleteAfter or clearHistory. Whenever the result would leave no draw, it changes nothing and throws `history::DeletionEmptiesHistory` with the count, unless whenAllGo is Delete. The window catches that throw inside the change, asks the question, and on confirmation runs again with Delete. The command line can map --yes to Delete, though that still needs a look. The history-level calls drop the `game` parameter, and deleteNewestDraw now takes a whenAllGo too, so existing maintenance tests pass Delete where they empty the table. I check inside the database transaction rather than against the snapshot, so the count is always current.

Edge cases: newest(0) and after() with a keep-up-to issue of 0 or less delete nothing. newest(n) with n at or above the stored count counts as taking everything. all() on an empty history removes 0 and does not throw. The test should delete down one draw at a time with newest and after. It should then check that newest(1), newest(5), an after below the oldest issue, and all each throw and leave one draw. Finally, Delete should remove that draw, and all() on an empty history should return 0.